Pins are registered only by numeric index, so tests and host code must hard-code positions like 0 to 4 and keep comments listing what each index means. Every module's pins should carry a readable name so callers can look pins up by name, and a reordered pin stops silently breaking tests.

Right now SetResetSelector's constructor, like every other module's, calls registerPin with only the PIN_ enum and a pointer to the member: InputA, InputB, Set, Reset, Out. Nothing records a name. So the DSP tool tests address pins as bare integers, with comments such as "Latch pins: 0 A, 1 B, 2 set, 3 reset, 4 out" that can drift from the real layout. I want registerPin to take a name string, and the test host's instance to resolve a name to an index with pinIndex. The tests then ask for "InputA", "Gate" or "Out" in place of magic numbers.

I'm passing the name explicitly rather than deriving it from the enum. The string simply matches the member's name. The registerPin signature change means every module has to be updated together: Averaging, the counters, the delays and so on. A test should create each module and check that pinIndex returns the same index the PIN_ constant has. It should also check what happens with an unknown name, which probably needs a look in pinIndex.